Converting GB18030 or Big5 text allocates a fresh buffer of wide characters on every call, which adds allocation churn and possible failures in the middle of streaming. Allocate it once when the transcoder is built, and document that construction may throw std::bad_alloc. Any code point iconv returns that is not a character should become "?" and count as malformed. The header comment also wrongly lists Big5 0x80 as malformed and needs correcting.

Today ConvertWithIconv builds a local std::vector<wchar_t> on every call, sized std::min(kWideBatch, in.size() + 4), and kWideBatch lives at namespace scope in the source file. With streamed input that means one heap allocation per chunk. I want the buffer to be a member, codes_, sized to kWideBatch once in the constructor, and only when the source is GB18030, Big5 or Big5Hkscs, since iconv_ is created only for those. So the constructor can now throw std::bad_alloc, and its comment should say so. kWideBatch moves into the class as a static constexpr, next to a comment on what the buffer holds. A stack array is not an option: 16384 wide characters is too large for the stack. Making the buffer thread_local would hide a per-object need in global state.

While I am in PutCharacters I also want to guard every code point. Anything above 0x10FFFF, or a surrogate, goes to Bad() instead of Character(). glibc never gives these, but wchar_t is only a C-library type. The writer's malformed count must now be added to counts_, which was not done before. The header comment should list only 0xFF as the Big5 byte that forms no character, because Big5 0x80 gives U+0080. Tests should check that Big5 0x80 converts to U+0080, that 0xFF gives one "?", and that many small chunks and one large input convert the same.